When the helper is interrupted with Ctrl-C or a termination signal while it is writing a result, the hidden temporary file it was filling (named like ".name.*.tmp") stays behind in the output folder. Users end up with stray dot-files next to their results. An interrupted run should leave the folder as it found it, with no half-written temporary files, while completed results stay untouched.

Today `filledTemp` creates a temporary file with `createTemp`, fills it, optionally syncs and closes it, and removes it only when one of those steps returns an error. `replaceFileWith` and `createNumberedWith` then rename the temp into place, or remove it on failure. None of this runs if the process is killed by a signal partway through, so the temp file survives. My fix is to register the temp path with the interrupt machinery in `platform/interrupt.h` as soon as it exists, with `removeOnInterrupt`. Once the path has either been renamed into its final name or been removed on an error path, I call `forgetOnInterrupt`. Forgetting matters because after a rename the same path must not be deleted later.

Registration happens in `filledTemp` itself, but the path stays registered when it returns successfully. So every caller has to forget it on each exit. In `replaceFileWith` that means one forget after the rename-or-remove. In `createNumberedWith` it means three: the successful `renameNoReplace`, the non-exist error, and running out of names. Other callers of `filledTemp` probably need the same check. The job code also forgets the copy path when a run ends without a receipt. A test should interrupt between fill and rename and find no temp file left. It should also confirm that a completed rename is never removed by a later interrupt.